The code refers to the JSON type by the bare name `Json`, including in the streaming-fetch benchmark and the fetch tests. It should use the qualified `bridge::Json` everywhere, so that name resolution never depends on a broad using-declaration or on the enclosing namespace. That keeps builds stable as code moves between namespaces.

This benchmark's `main` builds request arguments and holds request ids as bare `Json`: in the line-latency block and in the three big-download rounds. That only compiles while some using-declaration or enclosing scope makes `Json` visible. Across the project the same move is happening. Signatures are switching to `bridge::Json`, `bridge::AppHandle` and `runtime::Task`. Some code is moving into narrower namespaces, such as `tavu::program`. So I expect the bare alias to stop being visible here and the file to stop compiling.

I could add a local `using bridge::Json;`. But that brings back exactly the implicit coupling the rest of the change is removing, so I will qualify each use in place. The edit touches only spelling: `rid` is still passed into `fetch_send` and `read` the same way. `Bytes` and `Clock` stay unqualified here, and I should check that they still resolve. No new test is needed. The existing benchmark and fetch tests compiling and behaving as before is the check.